When I pick a script through the terminal's "select file" dialog, the dialog does not reliably open in the current working directory. It should start there, normally the folder of the last script run, so that related scripts are one click away.

Today `RunProFileDialog` uses `chooseScript` when it is set. Otherwise it builds a `cv::FileDialogRequest` with only a caption and the `ProFilter` filter and passes it to the shared `cv::OpenFileDialog`. That request gives no starting directory, so where the dialog opens depends on that shared helper, probably its own remembered folder. That folder does not follow the process working directory, which `RunProFile` probably sets to the chosen script's folder. I will call `QFileDialog::getOpenFileName` directly and pass `QDir::currentPath()` as the start directory. Caption, filter and parent window stay the same. That drops the `FileDialogs.h` include here. I could add a directory field to the shared request instead, but that would change a helper other tools probably depend on, and this caller alone needs the cwd behaviour.

The `chooseScript` hook is untouched. The result still goes through `QFile::encodeName`, and a cancelled dialog still returns an empty string, so `RunProFileDialog` returns false. The dialog cannot be scripted in tests, so a test should go through `chooseScript` and check that an empty path returns false without running anything, and that a chosen path reaches `RunProFile`.